The config key table handles the two query-count limits, limits/concurrent_queries and limits/waiting_queries, with two near-identical inline lambdas that differ only in the target field and the upper bound. Time and byte limits already go through shared helpers, so these two stand out and risk drifting apart. Adding another count limit would mean copying the block again. I want them handled the same uniform way, with identical validation and error text.

Right now each of the two entries carries its own lambda. Each one calls parseInteger on the value and rejects the value if parsing fails, if it is below 1, or if it is above a fixed maximum: 64 for maxConcurrentQueries and 100000 for maxWaitingQueries. On rejection it returns "not a whole number from 1 to N" with N written into the string by hand. On success it narrows the value with static_cast<int> and stores it in the matching Limits field. The neighbouring keys use helpers, seconds(...) and bytes(...), that take a pointer to a Limits member and return an Apply. The clean fix is a helper of the same kind for whole-number counts, taking an int Limits::* and a maximum.

I keep the lower bound fixed at 1 instead of adding a min parameter, because every current count needs exactly that. The message is built with QString::number(max), so the text stays tied to the real bound and comes out the same for 64 and 100000. The narrowing cast loses nothing because both max values passed in, 64 and 100000, fit in int. The helper has to sit before keyTable, next to the others. No other code should need to change. Tests should check that 0, max+1 and non-numeric input are rejected with the same messages as before, and that 1 and max are accepted and stored in the right field, for both keys.